The capture benchmark only measures recordings against a server that stays up. Nothing tells us what a capture loses when the rtmp server goes away for a while. That covers a capture with reconnect on drop and a capture split into files. These outage figures are needed to judge the recovery behaviour.

Today the capture benchmark covers three things: how much of the wall-clock time the file holds, how long a stop takes until the file is complete and the window is idle, and how much a killed recording keeps. It ends by killing the publisher, waiting for it and returning 0. It never exercises a server outage, so recovery during capture goes unmeasured. The push benchmark is getting a similar outage run that stops and restarts the server. For capture, I want two figures: what a reconnecting capture loses, and what a capture in files loses between segments.

I'm putting both measurements in a separate outage unit with its own header, called from main after the publisher is gone. Each takes the rtmp server and the clip. The segments measurement runs first. The reconnect one stops the server, and leaving it for last keeps a server that went away from disturbing any other figure. I also widen the header comment to describe the outage figures. Whether the server is left in a usable state afterwards still needs a check in the outage code.